The failover benchmark and the synthesis benchmark each carry their own copy of the same setup code. That code starts one proxy simulator per endpoint on consecutive addresses, waits for each simulator to report that it is listening, and writes an SLP registration file. It then launches slp-da on port 0 and reads the chosen port back from its log. The two copies differ only in small details, so they drift apart and every fix has to be made twice. I want both benchmarks to use one shared bench-library routine for this setup, with no change in behaviour, so that later benchmarks can reuse it as well.

In the failover benchmark, main computes the largest requested endpoint count. It then spawns that many esm-proxy-sim processes, each on kNet plus 10+i with a free port and "--quiet", and builds the registration text, one ESMProxy service per sim with the endpoint address and a /32 mask. It waits up to 5000 ms for each sim to print "listening", writes slp.reg with fopen/fputs, and starts slp-da on kDaAddr:0. Finally it parses the port out of the "listening on addr:" line to form healthy. Apart from the extra "--quiet", the bench program name in messages, and the DA address, the synthesis benchmark does the same thing.

I am moving this into a shared startProxyOverlay in the bench library. It fills a ProxyOverlay that owns the sim processes, the DA process, each sim's address/port pair and the "addr:port" DA argument. The owner matters: the Procs must stay alive for the whole benchmark, so they belong in a struct the caller keeps on its stack, not in locals of the helper. The caller-specific parts become parameters: the extra sim arguments, the DA address, a who string that prefixes error messages, and an endpointAddr callback. That callback is a std::function, which works with the file's endpointAddr function. Here healthy simply becomes overlay.daArg. The synthesis benchmark rebuilds its Peer list from overlay.proxies.

The error text keeps the same shape. The helper prints to stderr and returns false, and the caller returns 1. One small difference is that the registration file is now written with an ofstream, and a failure to open it is no longer reported on its own. I should check that the DA log line still matches "listening on host:port". Slp-da's local address formatting is moving to a shared addrPortText, and its output looks the same. A good check is a short run of both benchmarks to confirm the sims and the DA still come up and the resolved DA port is nonzero.